The `check` command's `--json` output is assembled by hand, gluing escaped strings and separators together. That is fragile and hard to read. It also departs from the other commands, which are moving onto one shared JSON builder. The output should come from that shared builder while keeping exactly the same shape: one compact line ending in a newline. Keys must stay in the order a reader meets them (file, accepted, then the model and sections or the error, then reason). Nulls, arrays and nested objects must appear as today, so scripts reading this output keep working.

Today `CheckCommand` builds its JSON line by string concatenation. It starts with `{"file":…,"accepted":…`. If the file is accepted it appends model, file_type, title, title_length and a `sections` array of three objects, each with name, start, size, offered and inside_file. If it is refused with a known code it appends an `error` object with code, text and caption. A `reason` object from `FileReasonJson` comes last when one exists. `FileReasonJson` builds its own string the same way: kind, file, summary, system, errno, then a holders array of pid and name. Every separator and escape is managed by hand through `JsonString`. One missing comma or quote would produce invalid JSON that no compiler catches.

The other commands are dropping hand-written and Qt JSON in favour of a common JSON type and the render helpers for JSON text. I want this command on the same footing. Each field becomes a key assignment and each list becomes an array with elements pushed onto it. The helper then prints the whole object as one line. `FileReasonJson` will return an object rather than text, so the caller attaches it as a value instead of splicing in a string.

Key order is the one thing I must not lose. A plain JSON object would probably sort keys alphabetically. That would move `accepted` ahead of `file` and scatter the section fields, so I use the ordered variant, which keeps insertion order. I assign keys in exactly the sequence the current strings emit them, so a reader meets them as before. The comment on `FileReasonJson` should say so.

Several edge cases need care. When `error_number` is zero, `system` and `errno` must be real JSON nulls, not the string "null" and not a call to `strerror(0)`. Building each side as either a value (a string for `system`, a number for `errno`) or a null value keeps that choice in one expression. Holders must be an explicit empty array when there are none, so `[]` appears and not `null`. The same applies to the sections list. When `code` is negative the `error` key must be absent altogether, as now. The numeric fields (`fileType`, `TitleLength`, `s.start`, `s.size`, `code`, `h.pid`) should come out as plain numbers, as `std::to_string` produced. I need to confirm their types map to integers and not floats. Booleans come out as true and false.

Escaping moves from `JsonString` into the library. I still need to check how the line helper treats bytes that are not valid UTF-8, for example in the file path, the title or `h.name`. A strict serializer might throw where `JsonString` quietly coped. The error table texts already pass through `Utf8FromAnsi`, and that stays. The trailing newline and the write to stdout stay as they are. The text branch is untouched.

A test should pin the full line for three inputs. First, an accepted file, covering all three sections and the order of their fields. Second, a refused file with an error code and a reason that carries an errno and a holder. Third, a refusal whose reason has no errno and no holders, so that `"system":null`, `"errno":null` and `"holders":[]` appear. The test should also check that the output is a single line and that the keys appear in the stated order, not merely that the object parses.